EditUndoClick and EditRedoClick are two near-identical copies of the same sequence: close the editor so typed text becomes its own step, check that the history can move, replay the step without recording it, then refresh the window. Any fix to one must be remembered in the other. Undo and redo should share a single definition of that sequence, with no change in what the user sees.

Today both handlers run RunHandler around HideEditor, so that whatever was being typed is closed as a step of its own. Each then returns if the stack cannot move (canUndo or canRedo), sets replaying_ so nothing is recorded, calls undo or redo on history_, clears replaying_ and calls AfterHandler. Only the two QUndoStack calls differ. I'll declare one private member on TForm1 that takes pointers to the stack's "can" query and its "step" action. That pair is exactly where the handlers differ, and it keeps both handlers to one line. A boolean direction flag would put a branch back inside the shared code. A lambda would let a caller slip in other logic. The "can" pointer type has to carry const, since canUndo and canRedo are const members.

The order has to stay as it is. The editor closes first, and that can itself push a step, which changes what canUndo reports. replaying_ has to wrap only the replay. The early return has to skip AfterHandler, as both handlers do now. Tests should check that typing and then undoing removes the typed step before any earlier one, and that redo brings it back. While I'm in the header I'll realign a few comment columns. Separately, the tests keep three identical copies of WriteFile. They probably belong in the shared test helpers, exported with a using declaration like the others.